Two tests that check a failed index connection stops the start each repeat the same steps. Each shows the window and waits, confirms it closed, confirms the single cancellation dialog, and confirms the index is not open. The repetition should be shared, so each test states only the reason it expects to see logged.

Today both the NoClientLibrary test for the missing libpq and the ServerWindow loop over unusable index strings show the form and wait with QTest::qWait(10), because the close is queued behind the first showing. Each then checks that the form is invisible, that dialogs.texts() holds only the "データベースへの接続をキャンセルします。\nシステムを終了します。" box, and that form.Index is not open, and each reads errorMessages(form). I want those steps in one helper in the shared fixture code, next to errorMessages. It takes the form and the ScriptedDialogs and returns the log, so each test keeps only its assertions on the log.

Inside a helper I use EXPECT rather than ASSERT for the dialog check, since a fatal assertion in a non-void function cannot return. The helper also moves the QTest include into the shared code, so this test file no longer needs it. In the libpq test I still reset libpqMissing after the helper has run. The index-closed check now runs before the log is read, which does not change what is checked.